Today the game stops after start-up: pressing the start key, Yes or No does nothing, and the move timer has nothing to run. The game should let someone start it, pick the number of players and set up each seat with a kind and a name. Moves should then open, alternate between halves, and pass from player to player until the last move, so that a game can actually be played.

At present TMain only has the start-up handler, console and keypad handlers, and mouse handling. routeClick sends Rst and the digit keys onward and lets every other key fall through to the default branch, which does nothing. Tick only knows Timer2. The header comment names just TMain.cpp and Console.cpp. To play, the class needs handlers for Onn, Yes and No, plus QuarzTimer and PassTurn for the move cycle, Totablo for the price board, Computer for computer-played seats, and EndGame. It also needs startFirstTrack, and leaveGame for the screen-size warning on start. I declare these as public handlers next to the existing ones and keep the helpers private: createSetupRows, takePlayerCount, takePlayers, takeGameLength, showMoveCounter, enableKeys, say, startMove, startSecondHalf, endHalfMove and startMarketEvent.

I follow the existing split by subject rather than growing TMain.cpp. Setup, board, move cycle, music and leaving each go in their own source file, and the header comment lists them so a reader knows where to look. One subtlety is that one Quarz tick never moves the game from Move1 to Move2, so it opens only one half-move. The routing also needs Onn, Yes, No and Quarz added. A test should check that the player count accepts only 2 to 8. It should also check that PassTurn wraps CurPlayer back to 1 after the last player and calls EndGame once MoveNo is greater than TotalMoves.